When an install run is interrupted partway, the temporary files get cleaned up, but the changes the run has already made to real files stay half done. An interrupted run should put back what it changed, so that a stopped install does not leave the folder broken.

This internal header lists the system-level calls: mode copying, plat_sys_interrupted, the temp cleanup hooks and the interrupt wait check. Today the interrupt path runs plat_remove_temps_now, says its words, drops the lock and exits, and that is all. I want a journal that notes each change before it is made and can undo those changes. Undoing blindly is risky, because a file may have been replaced by something else since the note. So each platform needs plat_sys_identity, which reads kind, size, modify and change times, device and index without following links, and plat_sys_clock, which stamps notes in the same units as those file times. On Linux that is the coarse realtime clock, falling back to CLOCK_REALTIME. On Windows it is FILETIME, with the creation time counting as the change time when it is newer.

Identity also goes into the syscall table so tests can fake it. The header then declares plat_journal_now for the interrupt handler, called after the temps are gone, and plat_journal_forget so a test can act like a killed run and leave the journal file behind. Since it runs from an interrupt, it should use raw calls only. Tests should check that a noted change is restored on interrupt, that a file replaced since its note is left alone, and that the journal is removed only when every change went back.